The control tests and the methods tests each build their own simulator scaffolding. Each one has its own fixture that makes a per-test temporary directory, starts and stops sim servers, sets and clears the serial-port environment variable, and has a helper that turns a model name and firmware into a camera config. The copies drift, and a fix to one does not reach the other. I want one shared simulator test base that both fixtures build on, with one way to name a simulated camera model, so that every control test reads the same and cleanup happens in one place.

Today ControlTest derives straight from ::testing::Test. Its constructor builds dir_ from the temp directory, a prefix, the pid and the current test name, then wipes and recreates that directory. Its destructor resets control_ and module_, stops every server in servers_, unsets XKIV_SERIAL_PORTS and removes dir_. StartSim creates a SimServer, expects success, starts it and keeps it alive. MakeControl calls setenv directly. There is also a free SimModel helper and a static LinesSince. MethodsTest repeats the directory logic with the prefix "xkiv-methods", so this is plain duplication.

I plan to move the shared parts into a base class that both fixtures include. That base takes the directory prefix, owns dir_ and the server list, provides StartSim, provides a call that sets the serial ports from a list of devices, and provides LinesSince. The model helper becomes test::Model. ControlTest then only passes "xkiv-control" and keeps its own teardown order, resetting control_ and module_ first. That order matters. The derived destructor runs before the base stops the servers and clears the environment, so the control is gone before its servers stop, as it is today. In the control test file I bring Model in with a using declaration instead of qualifying every call. This keeps each test's rename to a single word. The other choice was to keep SimModel as a wrapper, but that would leave two names for the same thing.

Every test that called SimModel switches to Model, including the two-argument form Model("RZ-150LX-HR", 167) for the firmware-gated cable case. MethodsTest keeps its extra constructor work that clears CLSERIALPATH and the CL port variables. I still need to check whether the base clears those as well. Tests that use LinesSince or ProfilePath must still resolve dir_ and the helper through the base. ProfilePath stays in ControlTest and reads dir_ from the base.

No behaviour should change. The existing tests, for event order, offline on timeout, pulled cable and clamping, are what pin this down. They should pass unchanged apart from the rename. Since the environment cleanup now lives in the base, it is worth running the suites in sequence to confirm that no serial-port variable leaks from one test to the next.